The wrapper DLL, server program and marshaller builds hand the IDL compiler's generated sources to the C compiler as separate inputs. They should each be compiled as one translation unit, so the interface identifiers are defined once and in the right context.

Right now the wrapper DLL build passes the proxy folder's mylib_i.c to CL64 as its own source, next to mylib_64.c, version.res and mylib.def. The server build does the same with the stub's mylib_i.c on CL32. The marshaller builds pass dlldata.c, mylib_i.c and mylib_p.c separately. Compiling the generated IID file alone means it does not share the including source's context. For the proxy sources that matters more, because the proxy file's macros have to come before the system headers that read them. I'm folding each into a single unit instead. The generated wrapper source ends with an include of the proxy's mylib_i.c, and the server source ends with the stub's.

For this test, only the command line changes. CL64 should get only the wrapper source, version.res and the .def file. The include itself is better checked where the generated wrapper source text is asserted. That is probably a neighbouring test, and it needs a look so the trailing-line indices still hold.